When the station starts streaming before the host opens a capture session, a device's first pushes are numbered from 0. Then SessionOpened resets the numbering to 0 again. The EDF assembler sees the early pushes as the session's start. It then reports a "numbering restarted" and writes samples from before the session into the file. Pushes that began before the host opened the session should be left out of the recording and counted as before the start, whatever index they carry. The session's first sample must then be the true one.

Right now the record assembler decides what belongs to the session by numbering alone. Pushes of a device before its first push at index 0 are counted in beforeStart and dropped, and after that a push at a lower index is treated as a restart. That breaks when the station streams before the host calls SessionOpened. The early pushes already start at 0, so they set the base. The real index-0 push after the opening then looks like "A: numbering restarted", and samples from the wrong numbering land in the records. The index cannot tell these two streams apart. The only thing that can is when the push began compared with when the host reset the numbering.

So I'll have the assembler keep an optional opening time per device, as openingNs in State, set by a new Opening call. PushedBeforeOpening counts a push's samplesPerFrame into beforeStart and reports true when the device has an opening noted and the push time is strictly earlier. A push at exactly the opening time counts as the session's. I'm keeping this as a separate check and not adding a time parameter to Place, so Place stays purely index-driven. With no opening noted the answer is always false, and the old numbering-only behaviour is unchanged, which matters for callers that never note it. Devices out of range or not present also return false. Negative samplesPerFrame is clamped to 0 before counting.

EdfRecorder needs a NoteOpening that forwards to the current session's assembler. Take should check PushedBeforeOpening first, before it sets the origin from an index-0 push. The capture run should note the opening just before each host.SessionOpened. The test should pin down three things. Without a noted opening, the restart annotation still appears. With openings noted, the early pushes, even those at index 0, stay out. The first record then holds the session's own samples, beforeStart counts them, and restarts stays 0.